When I print the two-city screen to a PDF file, the reports I tick (table, graph comparison) and the methodology should all end up in one PDF file, in print order. If that file already exists, I should be asked whether to replace it. Answering Yes overwrites it. Answering No lets me pick another file, starting from the next free name. Cancelling prints nothing and leaves the old file alone. Today this path is not pinned down, so a print can silently clobber an earlier report or split the output across files.

The existing screen tests already check that each report prints to a PDF on its own page. Nothing yet covers one print command that combines several ticked reports with the methodology PDF, or what happens when the target file already exists. My concern is a print that quietly overwrites a report the user kept. The other risk is the methodology landing in a separate file instead of being appended. I want one test that drives PrintScreen end to end through the print setup dialog and checks both the file contents and the replace prompt.

The setup is a test folder holding the built ZdTwoCity.prt, GraphComp.prt, ZdUserDef.prt and ZDMethodUS.pdf. I also write a fake older "reports/two city.pdf" containing a known byte string. The printer is set to PDF output on Letter paper, aimed at that existing file. In TTwoCityPrintSetupForm I tick PrintTableCB, PrintGraphCompCB and Methodcb and press OK. The test therefore needs the print option forms header for that dialog type. I count the methodology pages from the source PDF, so the expected total is two report pages plus that count, not a hard-coded number.

The replace question goes through the presenter. I queue one answer per case and expect exactly one message each time. Its text is the file path followed by " already exists.\rDo you want to replace it?". Cancel must print nothing and leave the older bytes in place. No must open a file dialog whose preselected file is "two city2.pdf" in the same folder, the next free name. Accepting that dialog prints into the new file while the original keeps its old content. Yes must replace the original with the print. Checking the directory listing afterwards confirms that no stray temporary or extra file is left behind. It should hold only the original in two cases, and the original plus the "2" file after No.

The file dialog only appears in the No case. So I register the QFileDialog handler each iteration and keep the returned timer in a QPointer. After PrintScreen I delete it, whether or not it fired, so a leftover handler cannot catch a later dialog. The QPointer makes that delete harmless if the timer has already gone away. The setup dialog handler uses MustClose, so a dialog that fails to close fails the test. I capture the suggested name inside the handler, and I expect it empty when no dialog was shown.

For the printed file I check the page count and that the first page's words start with "Two City Comparison". The second page should start with "Graph Comparison" and be wider than tall, since the graph prints across. The remaining pages are the methodology. Through pdfinfo I check that the title is "Printing Two City Table", so the document is named after the print job. I also check the creator, with a regex that allows for the accented character in the product name. I reuse one lambda for both the agreed case and the other-file case so the two outputs are held to the same standard.

Each iteration clears the presenter, resets the output file name and removes the "2" file, so the cases are independent. If the production path does not already behave this way, it probably needs changes. These are a replace prompt with Yes, No and Cancel handling, a next-free-name suggestion in the save dialog, and appending the methodology pages to the same output. I still need to look at how PrintScreen currently builds its output before assuming which of these already exist.